The LZX match finder hands the parser only the longest match at each position. A shorter match that sits nearer can cost fewer bits to encode, because its offset falls in a cheaper position slot, yet the parser never gets to weigh it. Compression is poorer than it needs to be. The parser should be able to price every match the search turns up and pick the one with the best gain, not just the longest.

Today findAndInsert keeps a single best Match. It first tries the three-byte hash candidate near, then walks the chain through step_, and overwrites best each time a candidate beats bestLength. When it finishes it returns only the last and longest match. Every match it replaced was strictly shorter and nearer, and those are exactly the ones whose offsets can be cheaper. Parser::best then prices that one match against the repeat-offset options. The longest-only result is the real limitation, not the pricing. So I'll have the finder write each improving match into a caller-supplied array and return how many it wrote. The order then comes out naturally as shortest and nearest first. The early returns, for pos + 4 > size_ and for maxLength < 3 or pos == 0, become returns of 0.

The array needs room for depth + 1 entries: one for the three-byte candidate and at most one per chain step. The depth /= 4 cut only lowers that. The parser holds a fixed array sized kChainDepth + 1, and it has to pass a depth no larger than that. With more candidates worth pricing, I'm moving kChainDepth into Parser and raising it to 64. Parser::best then loops over all the returned matches, skips distances equal to a recent offset, and keeps the highest gain. A test should check that the matches come back in strictly increasing length and distance order, that the count never exceeds depth + 1, and that round-trip decoding still matches the input.